The scenario editor can only open and save plain files, but scenarios are often kept as members of a PAK archive. Users want to open such a member, edit it and save it back into the archive, the way they would with a standalone file.

Today this header declares LoadOtherFile only for a plain fileName. SaveScenarioFile is documented as writing the document to its file with CR LF line ends and replacing that file atomically. The document knows only its fileName, so it cannot name a member that sits inside an archive. I am giving ScenarioDocument an archiveName and a ScenarioPlace accessor. The picker (F1) hands back a place, so I am adding a LoadOtherFile overload that takes a ScenarioPlace. I keep the string overload for callers that only have a host path.

The save comment has to say that a member is written into its archive and that the archive as a whole is replaced atomically. The contract on failure stays the same: the reason is shown, the document is untouched and false is returned. Loading keeps the current document and its name when the read fails. A test should check that a failed save into an archive leaves the archive intact. It should also check that a failed member load leaves archiveName and fileName unchanged, and that a round trip writes back only the member that changed.